When the clock used at start-up never advances, calibration of the I2C bus delay does not end in any sensible time. It keeps multiplying its iteration count by ten until it passes an enormous limit, so the last counting run alone is astronomically long. If it does finish, the delay count falls back to that huge count, clamped to the 32-bit maximum, which makes every S3 card read absurdly slow. With a dead clock, start-up should finish within seconds and fall back to a delay that is long enough but still keeps reads quick.

Today `Calibrate` loops while `elapsed < kCalibrationMs && count < kMaxCalibrationCount`. The cap is 2^50, and it is checked before the count is multiplied. With a clock that always reads the same, `elapsed` stays 0, so every pass multiplies by ten. The last `CountDown` can therefore run on the order of 10^16 iterations, which is days on any processor. Afterwards `perUnit` is set to `count` whenever `elapsed == 0`. That is clamped to the `uint32_t` maximum, so `delayCount_` becomes billions of iterations per 20 µs unit.

I want the cap to apply to the count a run would use, not the one it just used. I'll compute `next` first and break before counting if it exceeds the limit, keeping the last measured `count` and `elapsed`. Simply lowering the old cap while keeping the check in the loop condition would still allow one run ten times past it. I'm setting the limit at 200'000'000'000, which is two seconds at 10^11 iterations a second. A real clock will have shown time passing well before that. When nothing was measured, `perUnit` should be a fixed value instead of the raw count. I'm using 200'000, the 20 µs count for a processor at 10^10 a second. That errs toward delays that are too long but stays small enough that an S3 read takes well under a second.

Edge cases: if the break happens after a run that did register a few milliseconds, `perUnit` still divides by that coarse `elapsed`, the same as now. The projection `count * 1100 / elapsed` stays far from overflow at these sizes. A test should use a frozen fake clock and check three things: `Calibrate` returns, no `CountDown` call exceeds 200'000'000'000, and `delayCount_` ends at 200'000. A normal advancing clock should still give `count / (elapsed * 50)`.